Flight scripts cannot check the engine's caution, which is raised when a mode has sat at one of its limits (pitch, bank, climb, power, or a control at its stop) for more than 2 s. A script needs a way to say "caution MODE LIMIT" or "caution none" at a point in the run. If the engine disagrees, the run should stop at that line with a clear message saying what was expected and what was found.

The script language has a set of instruction steps, ending today with the expect check, and each step has a parse, check and play. The engine now exposes its caution to the host as a mode bit and a limit number, with zolm_limit_names giving each number a name. The panel can read it through caution(), but no step reads it. I'll add a step alongside the others, and add it to the Instruction variant so the table and the usage text pick it up. Parse takes either "none", which leaves mode at 0, or exactly three words. The mode name has to match mode_bits, and the limit has to match one of names 1 to 5. Index 0 is "none" and is refused as a limit. Each failure gives its own message. The static check has nothing to verify. At play time, "none" passes only if no mode is cautioned, and the limit is compared only when a mode is expected. On a mismatch, fail_flight reports both sides. An engine limit outside the known range is printed as "none" so it cannot index past the name table. The step also sets c.said to what it found.

Tests should cover parse errors for a wrong word count, an unknown mode, an unknown limit and a limit of "none". They should also check that play passes and fails on each side of a mismatch, including an expected "none" while the engine reports a caution.